When a stored clock names a time zone that the current zone file does not contain, that clock is lost. It drops out of the options dialog, and pressing OK rewrites the settings without it. Such clocks should stay in the list with a visible "(zone unknown)" mark in both sort orders. Committing the options should store them again unchanged, so that a later zone file that knows the zone brings them back.

Until now, loading the clock list probably skipped any entry whose zone could not be resolved. Elsewhere the tray hint test had an "unknown zone dropped" row. Because of that skip, the options data held only the known clocks, and Commit wrote back a shorter list, so the user's clock was silently erased. The loaded clock now carries an UnknownZone flag, and the other tests expect "Mars/Olympus" to survive loading with its stored name and title. The options clock list model has to show that flag as "Mars (zone unknown)" whether it sorts by name or not. The saving path has to write the clock's stored zone string and UseDaylight value as they are, not anything derived from a zone record that doesn't exist.

For this model-level test, I seed "Mars;Tokyo" with 0_Zone "Mars/Olympus" and 0_UseDaylight false. I load through TOptionsData::LoadClocks and expect two rows, with the mark on row 0 in both orders. After Commit, Clocks, 0_Zone and 0_UseDaylight must read back unchanged. The default I pass for UseDaylight is true, so reading back false proves the value was written. Commit may also touch autostart, so I point XDG_CONFIG_HOME at the temporary directory to keep the user's real autostart entry out of it.